Callers have no cheap way to ask whether a service on a host is reachable. They want a yes/no "ping" for a named service, a bpcd shortcut, and wide-string variants for UTF-16 callers. Without it, each caller hand-rolls connect, check and close.

The header only exposes the full connect machinery, such as vnet_connect_to_third_party_service. That routine hands back a socket, which the caller then has to close. For a ping I want a thin wrapper around that connect path. It returns 1 when the connect succeeds, closing the socket straight away, or when the host refuses. A refusal still proves the host is there and answering. It returns 0 on timeout, name failure or anything else. vnet_bpcd_ping fixes the service to "bpcd" and uses a 10-second timeout. vnet_ping simply returns 0. The W variants take char16_t strings, which needs <uchar.h> in C; C++ has the type built in.

There is one catch. When a refused port keeps being retried until time runs out, overall_failure currently reports VNET_CONNECT_TIMEOUT, so the ping would wrongly say 0. A record that timed out with syserr ECONNREFUSED should count as refused, and the existing connect test case changes accordingly. The tests should pin down four things. Listening and refused ports give 1. An unresolvable name and a full backlog give 0. The W forms agree with the narrow ones. No descriptors leak.